The command-line converter can only turn each input file into its own output. Users who want several inputs joined into one output file have to do it elsewhere. I want a merge mode, chosen on the command line, that writes a single output from all the given files. It should still report per-file progress, keep honouring stop signals, and print a final line that says what was written, or why nothing was.

Right now `Convert` builds the `OutputSettings` and a `BatchReport`, then always runs a `BatchConverter`. It wires the outcome, tick and stop-request callbacks straight into `batch.Run`. There is no path where the inputs become one job producing one file. The engine can probably already run a merge job, so the gap is in the CLI: the work is driven per file, and nothing reports a single merged result.

I'll pull the three callbacks out into named lambdas so both paths share them. Then I branch on `options.merge`. When it is set, a separate merge driver runs with the same options, settings and `FormatNameFor(options)`. I hand its returned result to a new report method, so the output line comes after the per-file lines and before `report.Finish()`. Bending `BatchConverter` to cover merging looks worse, because its per-file parallelism doesn't fit a single sequential job. The report needs a `Merged` outcome kind for files that went into the output. It also needs an output line that tells stopped apart from failure (an empty path plus a reason) and from completed.

Tests should pin down several things. A merge with one bad file should report that file as failed, with the probe's reason. A stop during the merge should leave the remaining rows pending and print a "Stopped:" line. A clean merge should list each file as merged and end with "Completed:" and the path.